The test code, the command-line printer and the fuzzer call text lookups by bare numbers such as TextOf(29), TextOf(132) and TextOf(176). They also call RewriteSpellings with a bare true or false. A reader cannot tell which text is meant, or whether a rewrite is the final one or the one done while typing. The calls should say what they mean. A wrong index or a flipped flag would then be visible at the call, and the behaviour must stay the same.

Right now the test's Writer prints pi as TextOf(29) and the typed answer as TextOf(132). TypeIn calls RewriteSpellings with false after each typed unit and with true at the end. The comparison passes TextOf(176) to TranslateCalculation as the answer word. The command-line printer and the fuzzer do the same with 176 and true/false. A bool says nothing at the call, and a bare number invites a wrong index. The editing code in the line file already moves to an enum for the pass: ApplySpellings takes a SpellingPass, and InsertText and MoveCaret take option structs. The callers here should follow that instead of keeping a comment beside each literal. So I replace the indices with named constants (kPiName, kTypedAnswerWord, kComparedAnswerWord) and the flags with SpellingPass::kWhileTyping and SpellingPass::kFinal. The enum belongs with RewriteSpellings's declaration, and those constants probably belong with the text table.

Nothing should change in what runs. Each constant has to keep the exact index it replaces. kComparedAnswerWord has to stay distinct from kTypedAnswerWord, because the test types one word and compares against another. The mapping has to be false to kWhileTyping and true to kFinal, and I need to check this at every call site, including the fuzzer's idempotence check, which runs kFinal twice. The existing randomized test, ReadAsWrittenInEveryLanguage, should pass unchanged. That is the check that no index or pass has been swapped.